After a reading is cast, the card window opens at the frame's top-left corner with a size worked out from the number of cards, whatever room the frame actually has beside the report. Large spreads run past the visible area and small ones leave the cloth mostly empty, so some cards can end up out of view. There is also no way to look at one card on its own. The card window should fill the space beside the report, with the whole spread fitted into it. It should be possible to open any card up close, showing its face as drawn (upright or reversed) together with its position, keyword and meaning. Keyboard focus should start on the first card.

Right now TarotDisplay puts each PictureBox in place itself. It turns on autosize, loads the face from the database, may give the box a quarter turn, moves it to twipsPoint(left, top), and mirrors it for a reversed draw. After that it asks the frame to show the reading and resizes the returned QMdiSubWindow to kCardBoxWidthTwips and kCardBoxHeightTwips times n times 6, placed at 0,0. That size has nothing to do with the frame's viewport, which is why the spread either spills over or looks lost. The display also only keeps the boxes and their labels. It keeps none of the card text, so there is nothing a close-up view could show.

I want frmTarotDisplay to own the layout. It will keep a cloth inside a scroll area that scales to fit. The selection form then tells it, for each card, where the card belongs in spread coordinates and what was drawn, through placeCard(i, point, ShownCard). It no longer moves the box. Once the frame is showing, display->arrange() fits the recorded places into whatever room there is. I could keep resizing the sub-window by hand with a better formula, but the fit would still be wrong whenever the frame or the report pane changes size. Letting the frame size the window to its viewport and having the display scale to it handles that case too.

The ShownCard needs the face as the reader sees it up close. I take it right after loading and before turnCard, so a crossing card shows upright and not turned a quarter. I mirror it both ways only when the card is reversed, and if the picture failed to load it stays the cleared image. For built-in spreads the position title and meaning come from the Position and meaning fields, the same ones the report writer already uses, so I fill those in first and pass them on. Custom spreads get a generic "Card n" title and the positionmeaning field. The description is the reversed or normal text depending on the draw, and rows past the end of positions leave those fields empty. Autosize is no longer set here, because the display now stretches the picture to the box.

Some things have to change with this. MDIForm1.h moves from spreads/ to frame/, so every include of it needs updating. showReading's return value is no longer used. After arrange, the first card box takes focus with Qt::OtherFocusReason so the keyboard can open it. Clicks and key handling belong in frmTarotDisplay and a card view form, and those are wired up there.

The tests should check that the card window's geometry equals the MDI area's viewport rect. They should check that cardPlace(i) keeps the twips top-left of each position and the logical size of its picture, since box->pos() is now scaled. They should also check that no shown card lies outside the visible card area, and that a reversed or crossed card opens up close with the right face and text.